Several agent test files each carry their own private copy of the same substring-counting helper. The copies are word-for-word identical. The shared test header that builds server messages now lives in a common support directory, so it can be used beyond the agent tests. Each test should include it from that location and use one shared counting helper, so a fix to one copy cannot drift from the others.

This team-placement test defines a local `Count` in its anonymous namespace. `Count` walks `text.find(what)` from each hit plus one and counts the hits, so overlapping matches count too. The test uses it to check how many "has not placed" warnings show up by cycle 49 and by cycle 120. It also checks that the stderr capture holds exactly one newline. The agent-cycle test has the same function. The ServerText header moves to the support directory, and I am adding an inline `CountOf` there with identical semantics. So here I drop the local copy, switch the include to "../support/ServerText.h", and rename the calls. I am not keeping `Count` as a local alias. Keeping it would preserve the duplication I am trying to remove, and a second name for the same thing would only confuse readers.

The counting must behave exactly as before, including overlapping matches and the empty-text case returning zero. Otherwise the expected warning counts in the case table would shift without anyone noticing. I also need to confirm that nothing still includes the old header path. The existing expectations stay as they are and serve as the regression check: the 49- and 120-cycle warning counts, the "(number 8, team Alpha)" and "robot type" substrings, and the single newline.